When the logger cannot be reached, the command-line tool's logger commands (settings, refresh, clock, serial, download) should each say so once on stderr, naming the endpoint and the reason, such as a refused TCP address or a serial device that does not exist. Today the message is probably a bare "No connection with datalogger!", and on serial it may come twice. Ctrl-C during a settings read-out should also stop cleanly after the query in progress, say the read-out was cancelled, exit with 1, and leave the output and the location file untouched.

The CLI settings tests have no case for a logger that is down, and none for an interrupt. The fixture's writeLocation only points a location at a TCP port, so the serial path is never exercised from the CLI at all. Judging by SetLoggerDateTime, the failure text is "No connection with datalogger!" followed by the link's lastFailure, the address and the cause, when there is one. When a serial port cannot be opened, the link probably reports the device itself, so a caller that adds its own message prints two. A script user then gets either too little or too much. Ctrl-C probably kills the process with the default action, so the user gets no word about what happened.

The underlying pieces now carry this. Link keeps a lastFailure, and the new noConnectionText helper appends it to the fixed text. SetLoggerDateTime stays quiet on a serial failure because the link has already named the device. ReadGeneralSettings and SetLoggerDateTime take a Cancellation and check it between queries, then close the link. What remains for the CLI is to honour the same rule of one message per failure in every logger command, and to turn SIGINT into a Cancellation request instead of letting the process die. Cancelling between queries is better than aborting mid-frame: the exchange with the logger ends whole and the link is closed properly. Catching SIGINT and exiting at once would leave the logger side in an unknown state.

For the tests, writeLocation gets a serial flag that sets ConnType to 1 and Comport to 9. The NODALYX_COM9 environment variable maps that port to a path that does not exist, so the open fails predictably. It is unset at the end so later tests see the normal mapping. The TCP case uses closedPort(), and the test expects "127.0.0.1:<port>: connection refused". The download command legitimately adds the "Old configurations files will be copied to .BAK" notice. The test drops it before counting, rather than forbidding it. Splitting stderr on the "nodalyx-cli: " prefix counts messages without tying the test to line breaks.

The Ctrl-C test slows the simulator with a 50 ms delay so the signal arrives mid read-out. It sends SIGINT from the sim's request signal on the third frame and disconnects that hook afterwards. The process may already have a further query queued, so at most four requests is the honest bound, not exactly three.

The tests should pin down:
- exit code 1 and empty stdout for every command against both endpoints;
- exactly one message, containing the endpoint, for each;
- for Ctrl-C, both the "cancelling the read-out" acknowledgement and the closing "The read-out was cancelled; nothing was printed or saved.";
- Site.fgr byte-identical even though --save was given.

The CLI's signal handling and per-command error reporting still need a look, to make sure no path prints its own message on top of the link's.